The unpack benchmark reports how the unpacker compares with the zlib-plus-POSIX baseline, but it does not say where an unpack's time actually goes. Before deciding whether to build a write-behind, which would write one file while the next inflates, we need to know how the time splits across directory creation, reading the packed bytes, inflating, and writing files out. The summary should report that split for the least noisy run. It should also estimate the most that overlapping inflate with writing could save, so we can judge whether the write-behind is worth building.

Today the benchmark has two timed cases. BM_MskUnpack runs the real unpacker, and BM_ZlibPosixBaseline runs UnpackBaseline. UnpackBaseline creates the target and its directories, then for each file reads the packed bytes with ReadAt, runs zlib's uncompress, and writes the result with open, WriteAll and close. PrintSummary prints the time ratio, whether the two trees match, and the peak heap. Nothing says which of those steps dominates, so the question of whether overlapping inflate with writing would pay off has no data behind it.

I'll add a third benchmark that performs the same steps as the baseline but times each phase separately. It gets its own function rather than timers inside UnpackBaseline, because that function is measured against the unpacker. Clock reads inside its loop would skew the comparison the summary already prints. The copy, UnpackTimed, takes a Phases struct with mkdir, read, inflate and write totals and adds to them using a small since(t) lambda. Directory creation is one phase covering the target and every entry in package.dirs. For each file, I time the read, the uncompress (counting it as ok only when the produced size equals plainSize), and then open, write and close together as "write". The buffers are allocated outside the timed spans so allocation does not inflate any phase. A failure stops the loop, the input descriptor is closed, and ok is returned.

BM_UnpackPhases extracts into package.root + "/phases/app". That keeps it away from the other two benchmarks' trees, which SameTrees compares afterwards. Before each iteration, with timing paused, it removes that tree and recreates the parent. If the timed unpack fails, it calls SkipWithError and stops. Otherwise it pushes that run's Phases into a global vector. I register it with the same unit, real time and kIterations as the other two.

In the summary, I pick the run with the smallest total rather than averaging. On a shared machine the lowest total is the one least disturbed by noise, and that matches how the best ratio is already used. I print each phase in milliseconds and as a share of that total. Directory creation gets two decimals because it is probably tiny. The whole block runs only when g_phases is not empty, so a filtered or skipped run prints nothing and never divides by zero.

The write-behind estimate has to be honest about its ceiling. Writing file i while file i+1 inflates can hide at most the smaller of inflate and write. So the best-case time is the sum minus min(inflate, write), and I print it with the percentage saved. I also print the 20 % bar I'm using to decide whether the write-behind is worth building. Read and mkdir stay serial in this model, which is correct because the overlap does not touch them.

To check it, I want the phase benchmark to produce a tree identical to the other two. The existing SameTrees covers the other two trees; whether it should also cover the phases tree still needs a look. I also want the four phases to add up to close to the benchmark's reported time per iteration, to confirm the timers cover the work without gaps or double counting. A failed read or inflate should surface as the benchmark's error rather than a summary line.